Setting a camera body's clock through libgphoto2 has the library briefly set the process's TZ to UTC while it writes the time. During that window, any other thread that asks for the local time gets UTC instead. The run and the information dialog both read the local time, so they can show a wrong hour. Setting the clock must leave every other thread's local time correct, in any computer zone, and still send the body exactly the wall-clock time it was given. The tests should also cover a zone west of UTC and the nights when daylight saving time changes.

The test for setting the clock currently switches the computer's zone with the gphoto backend's own `ScopedTimeZone`. For each case it writes `kEdsPropID_DateTime` once, checks that the emulated body logged "clock" followed by the expected wall time, and reads the value back. That proves the body receives the right wall clock. It proves nothing about the rest of the process. The library turns the `EdsTime` into a moment using the process's time zone and writes it with TZ set to UTC. TZ is process-wide state, so while the write runs, a `localtime` call on another thread can come out as UTC. Nothing on the camera side protects the program's other readers of local time. That is the bug, and the present test cannot see it.

I want the test to measure that window directly rather than reason about it. While the main thread sets the clock five times in a row, a reader thread loops on `SystemClock::localTime()` and `universalTime()`. For each pair it computes the difference in minutes and compares it with the zone's offset. I take that offset once, up front, from `localtime_r`'s `tm_gmtoff`. The comparison is modulo 1440, with 1440 * 2 added so negative differences, such as Paris's across midnight, still come out positive, which makes a date change between the two readings harmless. The test expects no wrong pairs and at least one read, so a reader that never ran cannot pass it by accident. The offset is the current one, not the one at the date being set, which is correct because the reader only looks at the current time. Because the checks run through `SystemClock`, the fix has to work for the program's real clock. Patching some side path would not be enough. The offset check probably deserves a look if it is ever run on a platform without `tm_gmtoff`.

To set the zone, the test should stop using the backend's helper. That helper is the very mechanism under suspicion, and the test needs to stand in for "the computer's zone" the way a user's environment does. A plain environment override plus `tzset()` does that. The system-language test already defines a small `ScopedEnv` class, so I move it into the shared test support and use it from both tests. After the loop, one more `tzset()` makes the C library pick up whatever TZ the destructors restored, so later tests do not inherit the last zone.

The cases grow by a zone west of UTC, America/New_York at 18:00 on 24 December, which catches any sign error in the offset check. The spring-forward night in Paris, where 02:30 does not exist, still has to be written as "2026-03-29 02:30:00". The library reads such a wall time back as the following hour, though, so that case gets a `readBack` flag and skips the read-back comparison. The write-side check is what matters for it. The autumn 02:30, which happens twice, is still read back.

The production side, whatever serializes or avoids the TZ switch around the library's write, has to change with this. It still needs a look to decide where `SystemClock` and the gphoto clock write meet. A test that passes only because of lucky thread timing would be worthless, which is why each case runs five writes.

What the test pins down: the body always shows exactly the wall clock it was given, in UTC, east of UTC, west of UTC and on both daylight-saving nights. The read-back matches wherever the library can represent the time. Local time on another thread never drifts from the computer's offset while this happens.